The server logs each backend request as "backend METHOD PATH STATUS". The path is already percent-encoded in that line, but the method goes in as the client sent it. A method with an escape sequence, a carriage return or a stray percent sign can therefore clear the terminal or fake a log line. Such methods must be logged encoded the same way as paths, even when the server refuses the request. Separately, starting a second server on a data directory that a running server already uses should fail at once with a clear message and exit status 1.

The request log already passes the path through percent-encoding, and the existing test StopsPromptlyAndLogsPathsEncoded checks that a newline in the path appears as %0A. The method, though, is probably copied into the line byte for byte. It is just as much the client's own input as the path, so it needs the same encoding before it reaches stderr. A control byte such as ESC or CR in the method would otherwise reach the operator's terminal unchanged. A literal '%' has to become %25 as well, or an encoded method could not be told apart from one typed already encoded.

There is a complication: the server refuses a method it does not recognise at the request line. I still need to check that the logging hook fires for those refused requests. If it does not, encoding the method changes nothing for exactly the inputs that matter. The logging has to cover that refusal path, not only the normal handler path. The test also cannot use the HTTP client library, because it will not send a malformed method. So I open a plain TCP socket to the backend port parsed from the "backend:" startup line. I write one request line, half-close the socket and read until EOF so the server finishes with the request. Then I stop the process and read the full stderr.

For the methods I pick one with an embedded ESC sequence, one with a CR followed by text that looks like a log prefix, and one with a '%'. The test checks that "backend G%1B[2JET ", "backend GET%0Dbackend " and "backend P%25OST " each appear. The trailing space confirms the method field ends where it should. Beyond that, no raw ESC and no raw CR may appear anywhere in stderr, so a leak through any other log path also fails the test.

The second part concerns two servers on one data directory. At present nothing probably stops them from opening the same mirelune.db together, and two writers that each assume they own the file can interfere with each other. I want startup to take something like an exclusive lock tied to the database file. That ties the check to the file itself rather than a separate pid file that a crash could leave stale. If the lock is held, startup prints "mirelune-server: another server already uses the database <path>" and exits with status 1. How to take the lock still needs deciding where the database is opened.

The test starts a first server and waits for its "backend:" line so that it is fully up. It then runs a second server with the same absolute --data path but a different working directory. This shows the check keys on the database path and not on the current directory. The second process must exit with 1 and name the database path in its message. The first must still stop cleanly with status 0.